The preview's player arrow currently depends on converting the radar's centre to the screen at the moment the host draws it. When that conversion does not happen, there is no arrow. The arrow should always appear in the preview at the centre of the drawn map.

Today drawHostArrow converts the radar-space centre through ToScreenCall. It returns early if the point comes back as unconvertedPoint. Otherwise it records three host vertices with recordTriangles, sized from host::screen_height. The arrow's position therefore rests on a conversion done mid-frame, while the map's placement on screen is only settled when the frame ends. I'd rather record the arrow as its own draw kind, holding only its colour. The renderer can then place it at the centre of the MapPlacement rect once that is known. Deriving the centre the same way a second time is the other route, but it keeps the fragile mid-frame step.

So DrawKind gains Arrow, recordArrow stores the colour in corners[0], and renderFrame dispatches to a drawArrow that skips the arrow when map.known is false. It keeps the 12-unit, 1080-relative size, now scaled by the image height. The radar_draw_arrow trace drops x and y and keeps only the colour, and the header comment should say so. The hook test's op sequence should now expect radar_draw_arrow between radar_draw_blips and radar_draw_overlay.